The logger clock tests and the probe clock test each repeat the same block of code: freeze the PC clock at the present moment, then format that moment as the "yy-mm-dd-hh-mm-ss" text the devices take. The logger fixture's SetUp carries one copy of it. This should live in one shared place so the tests cannot drift apart.

Today the logger fixture's SetUp reads system_clock::now() and passes setPcClock a lambda that always returns that instant. It then converts the instant to local time with localtime_r, formats it with strftime as "%y-%m-%d-%H-%M-%S", and stores the text in typed. The probe clock test has the same lines. Because the simulated device reads the machine's clock, the typed text and the frozen clock must come from the same instant.

I plan to move this into a small inline helper in the shared test fakes header. It freezes the clock and returns the formatted string. SetUp then includes settings_fakes.h and assigns the result to typed. The header also needs chrono, ctime and the platform clock includes. TearDown still restores the clock with setPcClock(nullptr), which the helper's comment documents. The interval tests' local TimedLink can move into the same header. Behaviour should not change, so the existing clock tests passing unchanged is the check.